When a jumbo camera that is never answered starts its runs of frames again at once, and the second frame 4 loses its leader, a late copy of that frame's data packet can arrive after frame 5. The assembler should treat that lone copy as the network's. It should drop it without starting a new send or disturbing later frames, and should signal frame 4 exactly once. This sequence needs a test that pins it.

The comment above the assembler's decision logic says that a copy of a packet a candidate holds, from the leader or first data packet, can be taken as a new send of a still scene. It also says that a stamped leader coming later than a send's packets lie apart can mark the first packet of a whole repeat by the network. A lone data-packet copy arriving late, after another frame, falls between those cases. I suspect it can be read as the start of a new send, which would re-signal frame 4 or misplace frames 5 to 8. So I am giving newSend a byCopy flag, defaulting to false, so that a send begun only by a copy can be told apart. If nothing else from that send follows, the send vanishes.

For the test, I start from runs(2, 8, 0, {}, 3), which gives two runs of 1 to 8, each frame three packets. In shots[11], the second frame 4, I keep only packets 1 and 2, so the leader is lost. I then insert copyOf(11, 1) at index 13, right after the second frame 5. The row uses jumboCamera(Answers::Never) and kEveryStamping, and expects 15 and 1. The comment ties that 1 to frame 4 being signalled once. The row pins down that the copy neither adds a frame nor repeats the signal.